In the connection dialog, the Download and Upload buttons do almost nothing today. Download only asks for a debug data dump if that is enabled and then brings the window back to the front; Upload just brings the window back to the front. Users have no way to pull logs from a connected display or to send a file to it. Download should open the right download flow for the connected display, since newer colour displays log in a different layout from older ones. Upload should open an upload flow. Both flows should close cleanly if the link drops while they are open.

Right now `on_downloadBtn_clicked` in ConnectDialog only emits `debugRBData` under a condition and then calls `activateWindow()`. `on_uploadBtn_clicked` only calls `activateWindow()`. Both handlers are stubs. The worker side, `WorkerC`, probably already has, or is getting, the slots and signals for reading a logbook, downloading data and uploading a file. The dialogs that drive them also exist, or are being added alongside. What is missing here is the glue: build the dialog, wire it to `workerC`, run it modally, and return focus afterwards.

Download needs a decision first. Displays that log in the older layout need a prepare-then-download flow. Second-generation displays need a logbook read and a selection flow. I choose between them from what the worker already knows about the device. The display must be a colour display (`isDevicePresent(DeviceIds::ColourDisplay)`), and its code version must be at or above `FirmwareVersions::LoggingFormat2From`. The only way to get the version is to call `GetDeviceDetails`, which fills in a long list of out-parameters. I allocate all of them locally and use only the display's version string. That string has the form "dd.mm.MM.mm.pp", and its last three two-digit parts are the version. I pack those three parts into one integer, multiplying by 1000 at each step. This has to match how `LoggingFormat2From` is written, so I still need to check that constant. I could ask the worker for a second-generation flag directly. Parsing here keeps the worker's interface unchanged, and the version text is already the value the worker's identification is based on.

Edge cases in the parse:
- If the string does not split into exactly five parts, I return false and fall back to the first-generation flow. That is the conservative choice for an unknown or empty version.
- A part that is not a valid decimal counts as zero, so a corrupt part lowers the computed version instead of raising it.
- A non-colour display never reaches the version check.

Each download dialog gets `setWorker(workerC)` and the current `DisplayOptions::instance().unitsSI()` setting. The first-generation download dialog and the upload dialog also get `m_messageLevel`.

The shared signals `DownloadDownloadProgress`, `DownloadDownloadResult`, `DownloadDownloadMsg` and `DownloadDownloadTimeEstimate` go to whichever download dialog is open. The flow-specific requests go to the matching V1 or V2 worker slots. `commsDisconnected` is connected with `Qt::QueuedConnection`. Delivery then happens from inside the dialog's own event loop, not re-entrantly in the middle of an emit.

Each dialog lives on the stack for the duration of `exec()`. When it is destroyed, Qt drops the connections on their own. This avoids piling up duplicate connections on `workerC` across repeated clicks. The debug dump request stays where it is. `activateWindow()` still runs after either dialog closes.

Other changes needed:
- Include the display options, firmware version, and dialog headers in this file.
- Make sure `WorkerC` exposes every signal and slot named here with compatible signatures.
- Make sure `WorkerC::DeviceStatusEntries` is public.

Tests should pin down `logsSecondGeneration`:
- a colour display below, at, and above the threshold;
- a non-colour display;
- a malformed version with too few parts or non-numeric parts.

Tests should also check that a disconnect signal closes whichever dialog is open.